Parts of the search code no longer match the project's formatting style. Some lines run past the column limit, and the column-heading and row-cell lists pack several entries onto each line, so they are hard to scan and a formatter run rewrites them. The search source, and the other files that have drifted the same way, should be brought back in line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same: the same headings, cells, order and report text, because the CLI tests compare these word by word.

Right now `SpacingValues` computes `count` on one long line that probably exceeds the configured column limit. `SearchColumnHeadings` and `SearchRowCells` each return a braced list of thirteen strings, packed several per line with manual wrapping. That layout is not what the project's formatter produces for these lists. Running the formatter over the file would reflow them, so the file as it stands does not survive a format pass. I'm fairly sure the drift comes from hand edits made without re-running the formatter, not from any change in logic.

I want the file to be exactly what the formatter emits, so I'll run the formatter rather than hand-wrap anything. For the `count` expression, that means breaking after the `=` and putting the initializer on its own indented line. For the two braced lists, it means one element per line, because the list no longer fits and the style does not bin-pack these initializers. I could tidy the lists by hand into a neater grid, but the next format run would undo it. Formatter output is the only layout that stays stable.

The main risk is accidentally touching content while reflowing. The headings must stay in the same order: "Rank", length, diameter, grade, "Bolts/row", spacing, the two VELB columns, "Bolt length", "$/bolt", the per-advance label chosen by `u != English`, "$/shift" and "$/ton". The cells must keep their `FormatNumber` patterns ("0.0" and "0.00") and their order. Both lists keep thirteen entries, and the write-best test depends on that count. Other files have drifted the same way and get the same treatment: the CLI search tests, the JSON outcome builder, and the design-report code with its `kWarning` literal and span verdict. Those are also whitespace-only. Comment alignment in `WorkingValues` shifts, but the values do not.

No new test is needed. The existing CLI tests already pin the heading words and the first ranked rows for the English example, including the expected costs. They should pass after the change, with only whitespace changed in them. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion for this change.